The ENI vs LDA comparison code names many of its functions with a leading underscore, for example the euro formatter, the admin check, the author label, the report text builder, the file-name and PDF text cleaners, and the model's figure getters and recalculation methods. These are called from other files and from the tests, yet the underscore makes them look private. They also sit beside plain names such as eniLdaStamp and eniLdaPdfFileName. I want them all to carry plain names, with no change in behaviour, so the interface reads consistently and callers can tell what is meant to be used.

Today the report side of this module defines _eur, _isAdminUser, _authorLabel, _buildReportText, _safeFileName and _pdfSanitize inside namespace lumedra. eniLdaPdfFileName calls _safeFileName, and eniLdaPdfLines runs each line through _pdfSanitize. _buildReportText reads every figure through the model's underscore getters, such as _faturacaoAnual, _eniEncargos, _ldaLucroRetido and _poupanca. On the model side, _parseNum and _fmtNum are free functions in the header. _recalcDerived, _resetAssumptionsToDefaults and _clearAll are public members, and _pctOrDefault and _numOrDefault are helpers used by the recalculation.

None of these are actually private. The getters sit in the public section of EniLdaModel, valor() calls _parseNum inline in the header, and the tests call _parseNum, _fmtNum and the getters directly. The underscore is only a naming habit, and it tells readers the wrong thing. Names that start with an underscore also sit awkwardly with the reserved-identifier rules. These ones live inside a namespace, so that is a matter of style rather than a hard problem, but it is one more reason not to keep them.

I could add plain-named wrappers and leave the old names as deprecated aliases. That doubles the surface for no gain. These are all in-project callers, so renaming at every use site in one go is simpler. Doing it in one pass across the report file, the model source, the model header and the tests keeps everything compiling together. The function bodies stay the same apart from the identifiers. Only the identifiers change, including the recursive-looking uses such as valor() calling parseNum and writeComputed calling fmtNum.

The main edge case is name collisions once the underscore is gone. eur, safeFileName, pdfSanitize, isAdminUser and authorLabel are short, generic names in namespace lumedra, so I need to check that nothing else in that namespace already declares one of them with a compatible signature. Otherwise overload resolution could quietly pick a different function. Inside recalcDerived the locals are single letters such as e, t, m, f, c and p, plus names like eniIrs. None of these match the renamed members, but the method bodies I am not editing still need a look for shadowing. The header comments describing parseNum and fmtNum stay accurate, because their behaviour does not change.

Beyond the files I am touching, the report functions are probably declared in a header, and that header needs the same renames. The UI code that calls clearAll, resetAssumptionsToDefaults, buildReportText or the admin and author helpers also has to be updated. A project-wide search for each old underscore name should turn up every caller, and the build will catch anything I miss. The remaining getters below eniResultadoLiquido in the header, such as needAnual and the LDA ones, must be renamed consistently with their definitions in the source file.

For tests, the existing cases are the right guard, and they only need the new names. ParseNum and FmtNum keep their tables. DefaultsGiveTheDocumentedFigures still pins the totals: 169275 for operating costs, 230725 operating profit, 68249.38 ENI charges, 139849.75 LDA retained profit, 28575.13 savings and 30000 annual need. If those still pass unchanged, the renaming has not altered any calculation. A report-text test, if one exists, should confirm that buildReportText produces identical output for a fixed model and timestamp.